When an analysis run ends with a large backlog of result reports still queued, the run end applies all of them at once on the GUI thread before it repairs statuses and exports results. With a report for every sample of a big map left over, this freezes the window, even though ordinary flushes already apply reports in slices to keep it responsive. The run end should apply a large backlog in slices too, and finish the run only after the last slice. An abort that arrives during this should still apply everything at once and end the run exactly once.

Today onAnalysisFinished calls drainResultUpdates unconditionally. That function stops the slice timer, applies every pending report with an unlimited slice, and redraws. Only then does the status repair, the status text and the end-of-run export run. The ordering is correct, because the repair and the export must see every report of the run. The cost is a single GUI-thread step as large as the whole backlog. Normal flushes avoid this: flushResultUpdates applies m_flushSliceSamples reports per turn, and continueResultFlush redraws in a turn of its own.

My plan is to split the back half of onAnalysisFinished into a completeRunEnd function. When the backlog exceeds a slice, I remember the error text and temporaryConfig in an optional pending run end, start an ordinary sliced flush, and return. continueResultFlush, after its final redraw, and drainResultUpdates, after its one-shot apply, both call a completeRunEndIfDue helper. An abort during the slicing goes through drainResultUpdates, so it finishes the backlog at once and completes the run end there. The helper resets the optional before completing, so the run end cannot run twice. discardResultUpdates must also clear the pending run end, because that run is being replaced. A backlog within one slice keeps the old immediate path.

The tests should pin down several things. With a slice of 1 and three reports, finishWith leaves one report pending, exports nothing yet, and later exports exactly once with every sample Finished and "Analysis finished." shown. A backlog within one slice finishes at once. An abort in the middle finishes everything synchronously, exports once, leaves no continuation armed, and still shows one export after processEvents. The benchmark should measure the sliced run end separately from the one-shot abort drain. Sharing the export job with the pool avoids copying large map rows along with the task.